Today the SCSI manager can only be picked by setting the MARROWLIGHT_ASPI environment variable; otherwise the program loads the simulated bus beside it. Users need to pick the manager from a front end, by command line or setting, such as the simulated bus or the Linux SCSI generic one ("sim", "sg" or a path). Also, a manager has no way to explain in the program's log what it found or why a device is unusable.

Right now AspiManagerPath reads MARROWLIGHT_ASPI and otherwise builds the program folder plus a file-local libwnaspi32.so name, and OpenManager opens whatever that returns. There is nowhere for a front end to put its own choice. I'll keep a chosen path in the manager state under loadMutex. The lookup order becomes chosen path, then the environment, then the default file, with the default name made public as kDefaultManagerFile so the option table can point "sim" at it. I'd rather not have the front end write the environment variable itself: that mutates process state and hides the order. A front end also has to refuse a choice once loading has happened, so I expose IsAspiManagerLoaded (send pointer non-null). The header should say that a choice counts only from the next load and so must be set before the first scan.

For logging, OpenManager looks up the optional log sink symbol and hands it a function that calls AddLog. It does this before the pointers are stored, and therefore before any support query. Missing the symbol stays fine. Tests should pin that the chosen path beats the environment, that clearing it with an empty string restores the environment, that the loaded flag flips on load, and that sink lines reach the log only after loading.